Three places in the project read PLY headers, and each has its own code for it. Each finds the end_header line, splits lines into words and works out where the body starts in its own way. They can disagree on what closes the header, on trailing whitespace and on what counts as a PLY file at all, so one file may load in one place and be refused in another. I want one shared way to find and tokenize a PLY header that all three readers use. Each reader's current error messages and its own checks on formats, elements and properties should stay as they are.

This point-map reader loads up to kMaxHeader bytes and requires them to start with "ply\n". It then searches for "\nend_header\n", steps one byte forward so the position lands on the end_header line, and copies that prefix into a stringstream. The loop takes each line with getline and pulls words out with a second stringstream per line. The body offset is never stored: it is rebuilt as end + 11, the length of "end_header\n", in three places. Those are the read_body call, the pointer to the binary body and the TextValues constructor for ASCII. The replay reader has a near copy of the same search. The mesh reader has its own header_lines, which strips trailing '\r', spaces and tabs, accepts any file whose first three bytes are "ply", and stops at 64 KiB. So the three do not agree on where a header ends.

The fix is to give all three one reader, read_ply_header. It takes the bytes and a limit and returns NotPly, Unclosed or Yes. It also fills a list of PlyHeaderLine, each with its raw text and its split words, plus the offset where the body starts. I prefer this to copying the mesh reader's header_lines into the other two files. That would only make three copies of the same code. Returning pre-split lines also lets the other two callers drop their istringstream handling. Each reader keeps its own messages by switching on the result. Here NotPly becomes "not a PLY file". Unclosed gives "not a PLY file" when the file is at its end and otherwise "PLY header is longer than 65536 bytes", as now. The mesh reader passes {64 * 1024 - 1, true}; the second field probably turns on the trailing-whitespace tolerance it has today, and this reader just passes {kMaxHeader}.

In the loop, word(0) takes the place of the first extracted word. The format line reads word(1) and word(2), and this still rejects a second format line, any format other than ascii or binary_little_endian, and any version other than "1.0". The element check used to read a fourth word and demand that it be empty. Now it demands that the line have at most three words, which means the same thing. Properties take word(1) and word(2) as type and name. I am assuming word(i) returns an empty string past the last word, the way the old stream reads left their targets empty. Whether that holds needs a look.

Comments need care. The old code read the key from the same stream that had already used up "comment". With pre-split words there is no stream left, so I build an istringstream over l.text and read twice, throwing away "comment". The grid and unit parsing after that stays unchanged. Building it from words would also work, but reusing the stream keeps the `ls >> gw >> gh` reads intact.

Every end + 11 becomes body_at, so the body offset comes from one place. This matters if the shared reader ever accepts an end_header line with a '\r' or trailing spaces, where a fixed 11 would be wrong. In both other readers the includes of sstream and the header_lines helper go away in favour of "core/ply_header.h". The replay reader still rejects NUL characters and DOS line ends, now checked against each line's text.

Tests should check four things. A comment that contains "end_header" must not close the header. A header that never closes must give "not a PLY file" at end of file and the length message when more data follows. ASCII and binary bodies must decode from the right offset. A four-word element line must still be reported as a malformed vertex count.